The last-move arrow from the previous game stays on the board after a new game is started or a set-up position is loaded. That suggests a move was played when none has been. The arrow should disappear on a fresh board and stay while a move of the record is current.

Today RedrawBoard repaints every cell and then calls UpdatePieces, but it never touches the marker line. So whatever arrow UpdateMarkerLine last drew survives a redraw, even when the record behind the board no longer has a last move. A new game or a set-up position has none. The record already holds what is needed: when CurrentPly is below StartPly, no move of the record is on the board. So in RedrawBoard I ask host.BoardRecord() for the record and call HideMarkerLine in that case, before UpdatePieces. I do not clear the arrow on every redraw. A redraw while a move is current has to keep it, and the code that draws the arrow is probably not run again on each redraw.

The test puts the arrow on e2–e4 in Playing mode with MoveMarker on, then changes StartPly and CurrentPly and redraws. It pins three cases: a new game (0, −1) hides the arrow, a set-up after move 4 (8, 7) hides it, and a played move (0, 0) keeps it. The equal case is the boundary that matters.